The scenes compute their visuals with the C library's trig and power functions and convert colours with raylib's HSV helper. Results can therefore differ slightly between compilers, platforms and library versions, and exact-cell tests can drift. The show's own deterministic math and colour routines should drive every scene, julia_blast included. Each scene's test should compute its reference the same way, so the pixel-exact comparisons stay valid and a rendered frame is identical wherever it runs. Fixed-glyph and fixed-colour expectations must still hold after the switch.

The julia_blast test has a `referenceRender` that recomputes the whole frame straightforwardly and compares it with what the optimised scene draws. It derives `beatShaped` with `powf`, drives zoom, `cRe` and `cIm` with `sinf`/`cosf`, warps each sample point with two `sinf` terms, and iterates the escape loop up to `maxIter`. It then picks a glyph from `powf(f, 0.83f)` and colours the cell with raylib's `ColorFromHSV`. The `spokes` lambda places the "VX26"/"67" text along six angles using `sinf` and `cosf`. The comparison only holds if the reference and the scene make bit-identical float calls.

The scene is moving to the project's own routines in `math/show_math.h` and `math/hsv_color.h`: `showSin`, `showCos`, `showPow` and `showColorFromHsv`. If the reference kept `sinf` and `powf` while the scene used the new functions, tiny differences would shift escape counts near the set boundary, flip glyph ramp indices, move hue by a fraction and change rounded RGB bytes. The spoke positions could also round to a neighbouring cell. The test would then fail even though nothing is wrong. So the reference has to be converted call-for-call, at the same points the scene converts.

I considered loosening the comparison to a tolerance instead, but that throws away what the test is for. A tolerance on colour bytes and glyphs would hide real regressions in the SSE2 escape path or the per-level colour cache. Making both sides use the same deterministic functions keeps the comparison exact. It also makes the expectations portable, which is the point of the whole migration. The plasma_storm and goo_bounce tests get the same treatment, including comments that quote worked values.

Some calls stay as they are. `fmodf` for hue wrapping and `roundf` for `maxIter` and spoke coordinates are not replaced in the scene, so the reference keeps them too; otherwise it would diverge again. The escape loop is plain multiply and add, so it needs no change. `clamp01` comes from `scenes/scene_math.h` and is unaffected. I add the two includes at the top of the test. `<cmath>` probably stays because `fmodf` and `roundf` still come from it.

For edge cases, silent audio sets beat to 0, so `beatShaped` is `showPow(0, 0.65f)`. An outer cell that escapes at once gives `f` of 0 and calls `showPow(0, ...)` in the value and glyph lookups. Cells that never escape give `f` of 1. The reference only has to call the same function with the same arguments, but if `showPow` treats a zero base differently from `powf`, the hard-coded expectations elsewhere in this test may need a look. Likewise, any literal colours checked through `countText` for the spoke text use `kTextBg` and fixed text colours, not HSV. Those should be unaffected, though the spoke positions themselves depend on `showCos`/`showSin`.

The test should still pin down exact cell equality between `referenceRender` and the scene for silent and audio-driven inputs, in both Dense and Block ramp styles and at odd grid sizes where the centre rounds. Text counts along the spokes should still match. If any hard-coded worked values exist for this scene, I need to recheck them against the new functions instead of assuming they still hold.